The test that starts the program through the dynamic loader and compares it with a direct start fails on a one-CPU machine. There the program runs fewer than the two threads it is asked for and says so on its output, but the test expects only the start line and the missing-control message. The test should pass on single-CPU hosts as well, while still checking that both starts print the same thing.

The loader test currently compares the loader-started output `b.out` against a fixed string: `kStartLine` followed by `kMissingControl`. When `threadLimit()` is below 2, both runs print an extra line saying the thread count was lowered from 2. So the fixed expectation is wrong there, even though the loader and direct runs behave the same. What the test really cares about is that going through the loader changes nothing, so it should compare `b.out` against `a.out`. The direct run's output should be pinned separately. I expect `kStartLine`, then `loweredLine("2")` only when `threadLimit() < 2`, then `kMissingControl`.

I could relax the check to only `b.out == a.out`, but then a wrong line in both runs would go unnoticed. Pinning `a.out` keeps the test strict on both kinds of host. I'll also update the comment to say two threads are asked for. The exit code, message, and environment-display checks stay as they are. I should confirm that `loweredLine` and `threadLimit` behave as I assume.